Today the coordinator only starts driving the DAW once the main view appears. That is when it installs the push hook, sends the mute state, hands the jump triggers to the MIDI engine and arms the auto-advance clock. A Mackie surface's first bank moves take a few hundred milliseconds and can only begin after that, so they sit waiting while the window loads. The DAW should be driven as soon as the program is ready, before the window is built. The first-run steps should still come with the window, and nothing should be sent twice.

At present appear() does everything at once behind the appeared_ guard. It installs app_.pushNow through a weak lifetime handle, records the section, jump and moment trigger keys, and then runs runFirstRunSteps(). publishReflex() publishes nothing until appeared_ is set, and the destructor clears pushNow only if appeared_ is set. That ties the MIDI side to the window, even though the Mackie bank handshake does not need the window. I want to split off a start() that holds the driving part with its own started_ guard, so main() can call it right after the remote hub is set up. appear() then becomes "start() if not yet done, then the first-run steps". I am not moving the first-run steps earlier, because they belong with the UI.

The destructor and publishReflex() must key on started_ rather than appeared_. Otherwise pushNow could be left dangling, or the reflex withheld after start. Both calls stay idempotent on their own guards. The header comments need updating too. The test should show four things: nothing is heard before start(), start() alone produces the bank moves and the mute, a later appear() sends nothing more, and the mode chooser shows up only once the window appears.